Several places that clear out state folders (lock files in the run folder, pid files, module checks, stale temp files) each walk directories and remove files with their own raw filesystem loops and error-code plumbing. They should all go through the project's shared platform file helpers, so listing and deletion behave the same way everywhere and the skip-on-error handling is not rewritten each time.

Right now remove_lock_files walks the run folder with a std::filesystem::directory_iterator. It stops on the first iteration error. For each name that passes is_lock_file_name it checks symlink_status, skips directories, and calls fs::remove while ignoring the error. The same loop-plus-error_code pattern shows up in the pid file code, the environment cleanup and the temp-file sweep. I want one way of doing this. platform::list_dir gives me the entries with name and kind, and platform::remove_entry removes by path, so I can use those.

The kind I get from the listing has to keep the current rule. Only an entry that is itself a directory is left alone. A symlink to a folder still gets removed, just as symlink_status plus unlink does today. That should hold as long as DirEntry::kind reports a link as symlink rather than following it, which I still need to confirm in list_dir. If the listing fails, the function simply returns, and a failed removal stays ignored. A test should put a lock-named file, a lock-named folder and a lock-named link in the run folder. It should check that the file and the link are gone and the folder stays, and that a missing run folder is not an error.